Today the installer always names its desktop entries after the program alone, for example kelmo-tavolo.desktop. If one user installs the suite twice into different folders, both installations write the same files into the shared desktop-menu folders. Each one overwrites the other's entries, and uninstalling either one removes entries the other still needs. Every installation should get file names of its own in those shared folders.

The plan should also be able to register the suite's menu-file MIME type while the owning group is installed. It should say whether it installs for this user or for everybody. It must still be able to undo installations made under the old, shared names.

The plan now carries a list of desktop entries whose id is the whole file name without ".desktop". The entry source is share/applications/<id>.desktop. Nothing in the plan separates one installation from another, so two destinations produce identical file names in the user's applications, menus and directory folders. I want the installation-specific part to come from the destination itself, so the plan needs no extra state. I'll add sharedFilePrefix(), which returns "kelmo-" plus the first eight hexadecimal digits of the destination's SHA-256, using FactsOf from FileDigest. I chose this over a counter or a random suffix because it is deterministic: the uninstaller and a later re-installation derive the same prefix from the recorded destination. The entry id then shrinks to the program's part, e.g. "tavolo", and the source becomes share/applications/kelmo-<id>.desktop.

Old installations used the bare names, so the plan gets a sharedEntryNames flag. With it set, the prefix is plain "kelmo", which gives kelmo-tavolo.desktop again. It is meant only for undoing such installations, never for new ones.

The MIME type is a new MimePackage, made of a source path and a group. It is written only while that group is selected. RequireSources has to count its source as a file the group needs, and skip entries that group.missing() already reports. I'm also adding an InstallScope, User or System, defaulting to User, because the uninstaller reads the installation for a scope. The selectedGroups() helper gives callers the list of selected group ids.

Tests should check that the desktop file lands under applications with the hashed prefix. After uninstalling, nothing of the installation should remain. The package should be copied into share/kelmo/mime and the suite's entries into share/kelmo/applications. Two destinations should get distinct prefixes.